When the client area is built, the top pane and the prompt pane start out with no owner, and the failure path has to delete each one by hand. Ownership should be clear from the moment each pane is created, so every failure cleans up through the splitter alone.

Right now ClientArea::Create builds CTopWnd and CZARVPromptWnd with no parent. It passes them to the splitter only through top->Create and CreateView. If any step fails, it deletes top, prompt and splitter one by one. So ownership lives in two places: the Qt parent tree once the views are attached, and manual deletes before that. Any new step or new early return has to remember the extra deletes, or a pane is left parentless and leaks. Whether attaching already reparents the panes inside CreateView or Create still needs a look.

I'd rather hand the splitter as parent to both constructors. Then the panes belong to the splitter from the start, the failure path just deletes splitter, and Qt removes the children with it. A short comment will state that the panes are the splitter's children. I should check that CTopWnd and CZARVPromptWnd have constructors that take a parent, and that a later setParent inside CreateView does nothing odd when the parent is already the splitter. A test should force each of CreateStatic, top->Create and the two CreateView calls to fail. Each time, Create should return nullptr without leaking. On success, both panes should report splitter as their parent.